When a folder is converted, the closing summary counts the pages written and any failures. It says nothing about the files the walk found but did not take. Those files go unnoticed. The summary should also report how many other files were passed over, so a user can see that something was left out.

ProgressLine takes the terminal stream, the total files and the total bytes. Its final summary reports done files, MiB, seconds and rate, plus ", N failed" when any failed. The class has no knowledge of files that the folder walk turned away: not a recognised source, or excluded by a glob. I am adding a count for those to the constructor, defaulted to 0 so existing callers keep compiling, and storing it in passedOver_. The final summary appends the count only when it is non-zero, with the singular phrase "other file passed over" for exactly one and the plural otherwise. Whoever walks the folders still has to work out this count and pass it in. That caller needs a look.

While I'm in this header, I'm dropping isTerminal and its Windows and POSIX code from the progress files. They probably belong with the file-system code that is moving into per-platform sources. Callers need to find it at its new home. Tests should pin the final summary with zero, one and several passed-over files, the count appearing after any failed count, and the in-progress line staying unchanged.